In the linear line editor, pressing OK in one of the "..." chooser dialogs on the body page loses what the user has already typed. Edits and ticked boxes fall back to the stored values. Each time a chooser is used, the page is also laid out lower than before, so it slides down. Typed values should survive a chooser that leaves their slot alone, and the page should stay in place however many times a chooser is accepted.

After a chooser is accepted, the body page is rebuilt. ClearBody deletes the widgets and layout items, but it keeps the same grid layout on m_body. A QGridLayout keeps its row count and the stretches of rows it has used, so each rebuild adds rows below the old, now empty ones, and the first field ends up lower every time. The rebuilt fields are also filled from the line's stored slots, which drops any text the user typed and has not yet stored.

My fix has two parts. In ClearBody I delete m_bodyGrid and create a fresh QGridLayout on m_body, so every rebuild starts at the top. I could try to reset the row stretches on the old grid instead, but a grid cannot shrink its row count, so a new layout is simpler and more reliable. For the typed values, BodyEntries collects the current state by slot: "1" or "0" for check boxes, the text for line edits. RestoreEntries writes those values back after the rebuild, but only where the line's slot still equals the value it had before the chooser, so a slot the chooser really changed keeps the new value. kSlot28High maps onto slot 28 for that comparison. A restored check box also enables or disables its chooser button to match.

The test starts a new line in group 1 at 400 A, fills every edit with a distinct value and ticks the group-0 check boxes. It then accepts the linear_chooser_20 chooser three times and checks after each round that BodyEntries is unchanged and that the first row's y position has not moved. AddLine moves into the shared test support, probably so other test files can use it.